Reading a file's tags loses the model's MP4 frame rate: the fresh model built by ReadTags does not carry Mp4FrameRate across, while filling from a pending record does. The two paths should seed a fresh model with the same file fields, so they cannot drift apart again.

ReadTags builds a fresh TTagList, copies FileName, FileSize, FileAgeAtRead, PlayLength, Kind and TrackCount into it, reads the file into it and then takes it over under the lock with Assign. fillFromRecord does the same seeding by hand but also copies Mp4FrameRate. The two copies of the same field list have already drifted. So I'm moving the field copying into one private const helper on TTagList that both paths call, declared next to readTagsInPlace. Patching just the missing line in ReadTags would leave two lists that can diverge again.

Carrying Mp4FrameRate into the fresh model in ReadTags is the intended behaviour: a real read sets it again, and a record fill keeps it. I still need to check that readTagsInPlace actually resets Mp4FrameRate for non-MP4 files, so a stale value does not survive. A test should re-read a tag list and fill one from a record, and check that the file fields, including Mp4FrameRate, end up as expected in both cases.